The game uses more memory than it should. Each picture drawn from an SVG stays in memory for the whole game, and it drags along painting buffers that Qt leaves attached to it after drawing, about a hundred kilobytes for a detailed picture. The pictures should keep only their pixels, and they should look exactly as they do now.

Today `dessiner` makes an ARGB32 premultiplied image at `taille * densite` and sets its device pixel ratio. It fills the image with transparency, then opens a QPainter on it and renders the SVG into a rect of logical size `taille`. The painter works directly on the image that gets returned and kept. Qt ties what it builds while painting, such as path buffers, to the paint device that was painted on, so the kept image carries that weight for the whole game.

I'll paint through a second QImage built over the same bits, stride and format, with the same pixel ratio so the logical rect still fills it. That view, and what Qt attached to it, goes away at the end of a scope. Only after that do I set the ratio on `dessin` and return it. The view must not outlive `dessin`, and `dessin` must not detach while the view is alive. Nothing copies it in that window, so this holds. A test should check that the output pixels are unchanged at a density such as 1.5.